The hash map source and its tests no longer pass the project's formatter. Several signatures, calls and lambdas run past the column limit, and a few one-line helpers and test assertions are laid out in ways the formatter rewrites. Separately, the list resize works out the new growth threshold with its own inline copy of the load-factor arithmetic. If the rule changes in one place, resize and the other places that size a table could disagree. I want this code to be formatter-clean, with the resize threshold coming from one shared rule and no change in behaviour.

Most of this is layout. The column limit is exceeded in a handful of places. These include the assignValue call that passes recordValueStorage. The formatter also rewraps the signatures of addPrepared and the two exported entry points, hashMapListAddWithKeySize and hashMapListFindWithKeySize, the retire call in takeGrowthBlocks, and the record poolAllocate expression. It also hits the lambdas passed to withLookupKey in the find and remove entry points. The one-line bodies of treeRoot and entryOf get reflowed too. I will let the formatter decide where each break goes rather than hand-wrap, so the next run leaves the file alone. None of this touches control flow. Argument order, the templated return types on withLookupKey, and the capture-by-reference lambdas all stay exactly as they are.

The one real change is in hashMapListResize. Today it computes newThreshold by casting newSize to float, multiplying by 0.75f and truncating back to int32_t. That is the load-factor rule written out in place. Threshold arithmetic like this probably also appears wherever a table is first sized. Having it spelled twice is how a later tweak ends up changing one path and not the other. I will call growthThreshold(newSize) here instead, so resize uses the same rule as the rest of the map. I considered leaving the expression and adding a comment. But takeGrowthBlocks already depends on newThreshold minus state.threshold to size the record block, so both thresholds must come from the same formula. One helper is the honest way to keep them in step. I still need to confirm that growthThreshold does the same float multiply and truncation for the sizes resize can reach. If it does not, the record block count and the resize trigger would move.

On bounds, the existing guard stays. Resize refuses with OMBRIX_E_NO_MEMORY when oldSize exceeds INT32_MAX / 4, so newSize is at most about half of INT32_MAX. Whatever the helper does must give a threshold that fits in int32_t there and is still greater than the old one. Otherwise blocks.recordCount could be zero or negative before it is multiplied by the stride for poolAllocate.

The tests need the same formatting pass. In the unit test, the add helper gets broken onto separate lines. In the refused-add test, the bucket-count snapshot is built in two places from the same long expression. I will pull that into a small local lambda, so the before-and-after comparison reads the same and fits the limit. The chained-table checker and the property test have assertion messages and declarations that overflow. I will shorten the messages rather than wrap them awkwardly, keeping their meaning: an empty bucket with a key, and blocks left behind in the caller's pool.

For verification, the property test already checks that resizeCount is above zero, that crowded buckets become trees, and that the caller's pool ends up empty. So a wrong threshold would likely show up there as extra or missing records. The refused-add sweep is the sharper check. It expects bucket counts, size and lookups to be unchanged after every injected allocation failure, and an exact allocation count per row. That count depends on how many record blocks resize requests. If the helper matches the old arithmetic, those expectations hold unchanged.

I would also like one direct assertion. After a resize, state.threshold should equal what the map holds right after creation at the same table size. That would catch resize and creation drifting apart in the future.